The convex intersection test can give the wrong answer on large coordinates. Take two polygons that share a slanted edge at coordinates around 10^5. The iterative loop's raw products round so that the shapes appear to contain one another, and the pair is reported as overlapping instead of touching. When the loop cannot settle an answer reliably, there should be a fallback that decides overlap directly from the two point sets. It must be robust to degenerate input: empty sets, single points, segments, repeated or non-convex point lists, and NaN. It must also count contact within a scale-relative tolerance as a touch rather than an overlap.

Today the intersection and proximity answers come from the iterative GJK loop over the Minkowski difference of the two shapes. That loop works in floating point on support points and products of coordinates. On the slanted shared-edge case, with corners at ±10^5 to ±3·10^5, those products lose enough precision that the origin looks strictly inside the difference. The result is a false overlap where the true answer is a touch. More iterations or a tighter epsilon would not fix this, because the error sits in how each simplex step is evaluated, not in how many steps are taken.

What I want is a second, direct computation to hand over to when the loop does not settle. Build the convex hulls of both point sets and form their Minkowski difference A − B explicitly. Then measure how deep the origin lies inside it. I can add a monotone-chain convex_hull in the anonymous namespace. It sorts, removes duplicates and returns the hull counter-clockwise with collinear points dropped, or fewer than three points when the set is a point or a segment. The new detail::hull_depth negates B. It rotates each hull to start at its lowest, then leftmost, vertex so both edge sequences are already in angle order, and merges them in one pass. I considered taking the hull of all pairwise differences, which is the obvious route, but that costs O(nm) points. The merge is linear after the hulls are built. It also forms every vertex of the sum as ha[i] + hb[j] straight from hull vertices, so nothing accumulates along the walk. The depth is the minimum signed distance from the origin to the sum's edge lines, computed with hypot, and it is positive inside.

Degenerate inputs need care. An empty set stands for the origin. Any NaN, or a non-finite coordinate scale, returns depth −inf with scale inf so that nothing overlaps. A single-point hull gets no edges, and its indexing goes modulo the hull size. When the sum has no extent, as with two points, the walk collapses to nothing after dropping the closing vertex. Depth then stays infinite, and I reset it to 0, meaning nothing inside. Zero-length edges are skipped. When the angle comparison sees parallel edges it advances on B, which leaves a collinear vertex in the sum but the same edge line, so the minimum is unaffected. Segments produce a thin or parallelogram sum. So crossing segments give positive depth, and segments meeting at an end give zero.

The function returns the depth together with the largest absolute coordinate. The caller can then compare depth against a tolerance relative to scale, and does not have to guess a fixed threshold for coordinates of any size.

Around this I still need to check, and probably add, a declaration of HullDepth and hull_depth in the detail namespace of the header. I also need the helpers the tests use: hull_points, difference, intersects_by taking an exact fallback, and hulls_overlap. And I need to wire the loop so that it hands over when it fails to settle. std::isnan and hypot likely come from cmath already; algorithm and utility need including for sort, unique, rotate and move.

The tests should pin down the slanted shared edge as touching, through both the normal path and the fallback forced by intersects_by. They should also cover hulls_overlap in both argument orders. The cases are two coincident points, an empty set against a triangle, a point on an edge, crossing versus end-meeting segments, and a segment through a box. They also include boxes overlapping by less and by more than the tolerance, a non-convex list with repeated points counted as its hull, and NaN.